The source tree's formatting is inconsistent. Trailing comments sit at varying distances from the code. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. Brace initializers differ in inner spacing, and short functions are sometimes squeezed onto one line. This makes reviews noisy, because any edit tends to drag in whitespace churn. We want one uniform layout applied across the whole project, including this crash-test header, with no change in behaviour.

Right now this header mixes layouts. `PointState` and `coordinate_text` have trailing comments preceded by three spaces. `judge_coord_file` and `check_in_editor` wrap their parameters by aligning the continuation under the opening parenthesis. The matching source files do something different again: the definition of `judge_coord_file` indents its continuation by four spaces, and brace initializers such as `out { acknowledged(number) }` carry inner spaces. There is no single rule, so each hand edit produces its own variant. The fix is to bring every file to one formatter-driven style rather than tidying this header alone. Under that style, trailing comments get exactly two spaces. A declaration that fits on one continuation line moves all its parameters there, indented four. Otherwise the parameters fill the line and continue with a four-space indent, not alignment. Brace lists lose their inner spaces, and one-line bodies of functions outside a class are expanded.

Hand-editing only the files I notice would leave stragglers and let the drift return. Running the formatter over the whole tree applies one wrapping rule to declarations and definitions, which matters for pairs like `judge_coord_file`, where header and source currently differ. Nothing semantic changes: signatures, default arguments like `seen = nullptr`, and comment text stay identical. The check is that everything still builds and that rerunning the formatter produces no further changes, probably as a formatting check in the build.